ExportFile's buffer constants (the flush threshold, buffer size and largest room() request) are declared without a definition. Code that passes them by reference, such as to std::min, can fail to link. They should work anywhere, at any optimization level, with their values unchanged.

Right now kFlushThreshold, kBufferSize and kMaxRoom are static const size_t members with in-class initializers. For an integral constant, that is only a declaration. Using the value directly works. Binding it to a const reference, as std::min and std::max do, or taking its address, odr-uses it. That needs a namespace-scope definition in exactly one translation unit. Without one the link can fail with an undefined reference, usually only in unoptimized builds where the call is not folded away. That kind of use is easy to write when sizing a room() request against kMaxRoom, so the trap should go.

One fix is adding out-of-class definitions in the source file. That is a second place to keep in step, and it is easy to forget when a constant is added. Making the members static constexpr instead makes them implicitly inline from C++17 on, so the declaration is also the definition. I still need to confirm the project builds as C++17 or later. If definitions already exist anywhere, they become redundant and can go.

The values (64 KiB, 1 MiB, 256 KiB) stay exactly the same, so behaviour does not change. A test worth having passes one of these constants through std::min in a build without optimization and checks that it links and yields the expected value.